When the operator presses F4 on an IMP form whose declaration number (box 1) is still empty, the editor needs to refuse to store the form. It should say plainly that the number is missing and point to box 1, so the operator knows exactly what to fill in. A silent refusal, or a vague one, leaves the operator guessing. The editor test suite needs to cover this case.

The test ARefusedF4SaysWhyAndStoresNothing runs a table of cases. Each case has a kind, whether Enter confirms, some values, the expected message and the box the cursor should land on. For every case the loop calls SETFORM, always types a generated number (60 plus the run index) into box 1, then optionally presses Enter. Because box 1 always gets a number, the table cannot express a form with no declaration number at all. The nearest existing case is an IMP form where the number is typed but not confirmed, and that is a different refusal with a different message. I am adding a row for an IMP form with box 1 left blank. It expects the message "ΧΩΡΙΣ ΑΡΙΘΜΟ ΔΙΑΣΑΦΗΣΗΣ (ΘΕΣΗ 1) - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" and a cursor return to box 1.

To let the loop skip typing, I could add another field to struct C. That would mean touching every existing row. Instead I key off the expected message: when it starts with "ΧΩΡΙΣ", the loop does not call type(number). This is a small coupling, so I leave a comment explaining it. Confirm is false for the new row, so no Enter is pressed on an empty box. The run counter still advances, and later numbering stays consistent. The existing checks on the message, cursor box and stored count should then confirm that nothing is stored. The editor itself probably needs to produce this exact message when box 1 is blank, separately from the unconfirmed-number message, and I still need to check that the empty case is told apart from the unconfirmed one.